Event listeners registered by a page outlive the page itself. After a reload or navigation, the bus still holds the old document's listeners. Events then get delivered into the new document, which never asked for them. A window can also end up stuck: a page that held a close request open can be replaced before it answers, and nothing ever closes the window. Listeners, and any close request they held open, should belong to the document that made them. A late listen reply from an old document should not register anything, and the page's answer to a held-open close should be able to close the window.

Today `EventBus::record` keys listeners only by webview label. It keeps a window label and a map of event name to listeners, with nothing that says which document they came from. `deliver` evaluates the delivery script on whatever the webview currently shows. `on_close_requested` decides KeepOpen from `prevents_close` and then forgets that it did so. The bus has no idea when the page turns over, so stale listeners survive and receive events meant for nobody. A page that held a close open has no record to answer against.

I'll give `WebviewListeners` a document number. `record` takes the document the listen came from, defaulting to 0 so existing callers compile. A document older than the stored one records nothing, because its reply arrived after the page moved on. A newer one clears `by_event` and adopts the number. A separate `document_created` hook does the same reset eagerly, and the glue code wires it to the webview's document-created handler wherever an EventBus is in state. It also drops any pending close for the window, since the document that was asked is gone. I prefer resetting on document creation over only checking at delivery. With the check alone, stale entries would pile up and would keep `prevents_close` true for a page that no longer listens. Delivery also goes through `evaluate_script_in` with the stored document. A navigation that races with an emit then drops the script rather than running it in the new page.

For close requests, a set `pending_close_` of window labels gets an entry whenever `on_close_requested` keeps the window open. `take_pending_close` consumes it once, so the page's reply can close the window exactly once. The dispatcher's close-request answering, which probably calls this, still needs a look. The edge cases are lower-numbered documents arriving late, in both `record` and `document_created`, and a window with several webviews. `pending_close_` is keyed by window while document resets are per webview, so a reset in any webview of that window clears the pending close. That seems acceptable for now but is worth confirming.

Tests with the fake webview should cover three cases. After `new_document()`, an emit reaches no old listener. A record carrying the previous document number is ignored. A script queued for an old document shows up in `dropped()` rather than `evaluated()`. They should also pin that `take_pending_close` returns true once after a held-open close, then false, and false after the document is replaced.